The host tests depend on a single grab-bag header, tests/host/HostTestSupport.h, which holds environment overrides, file read/write helpers and log readers under a hosttest namespace. Every test file pulls in the whole header and writes hosttest:: before each call. That makes the helpers hard to reuse from tests outside the host folder, and the qualified calls clutter test bodies. The wanted outcome is for the host tests to take these helpers from the shared tests/support area, split by concern, and call them unqualified there, as the profile checks already are.

Today this test file includes tests/host/HostTestSupport.h next to tests/support/ProfileCheck.h. It calls hosttest::ScopedEnv to point XDG_DATA_HOME at a temporary directory, hosttest::WriteFile and hosttest::ReadFile to seed and inspect profile files, and hosttest::LogLines to read back what WriteLog produced. The profile helpers ModeOf and NotPrivate are already used without qualification, so the file mixes two styles for the same kind of support code.

The helpers really cover three separate concerns. ScopedEnv sets and restores an environment variable. WriteFile and ReadFile handle raw files. LogLines, TodaysLogPath and ClearLog work on the daily activity log. I want each concern in its own header under tests/support: Files.h, ScopedEnv.h and TodaysLog.h. Each test then includes only what it uses. I also want the names to sit where the tests can call them unqualified, the same way ProfileCheck.h's helpers are called. I could keep the hosttest namespace and just move the header, but that keeps the clutter and ties the names to the host folder. The helpers do not depend on anything host-specific except the log location, which comes from the profile folder anyway.

LogLines becomes TodaysLogLines. A bare LogLines in the shared space is vague, and the new name says it reads only today's file, which matches TodaysLogPath. The other helpers keep their names. The registration tests had a private Read member that decoded ReadFile as UTF-8. That belongs in the shared file header as ReadText, so the fixture no longer carries it.

The edits touch every host test that included HostTestSupport.h: this profile-privacy test, the activity-log tests, the registration tests and the host-page/launch tests. Each gets the three new includes and loses its hosttest:: prefixes. The build lists for the test targets probably need the new support headers, and any sources behind them, added. The old header should probably go once nothing includes it, but I still need to search for other users first.

This is a pure refactor, so the tests themselves should pin down the same behaviour as before. In the umask loop, one " : a line " entry must still be logged. The cache.ini must still contain "North Clinic". Nothing in the profile may be left non-private. In the start-up case, exactly one "InitInstance: Profile folder made private" line must be written, and it must mention ", 7 files and folders". Paths the start must leave alone, like the LibreOffice user folder and the outside target, must keep their 0755 and 0644 modes. If TodaysLogLines, ReadFile or ScopedEnv behave even slightly differently after the move, these assertions will show it. One check here goes beyond a pure move: the registration test drops its desktop-entry Exec and MimeType checks, and I should confirm that is intended.